The data viewer window builds its whole widget tree by hand in C++: the text view, the close button, the layout, object names and hints. This makes the form hard to see and adjust. It should be laid out in a Designer form, as the other dialogs are being moved, with unchanged behaviour.

Today DataViewerWindow's constructor does everything in code. It creates the QPlainTextEdit memDataViewer, read-only, wrapping at widget width, with an always-on vertical scroll bar. It creates the btnDVClose push button with auto-default off. It sets hints on both, stacks them in a vertical layout with 4,4,4,8 margins, and centres the button between stretches. I want the static parts (object names, properties, hint strings, layout) in a .ui file loaded through a uic-generated Ui::DataViewerWindow. The bar graph, past-data and setup dialogs are getting the same treatment.

The header can't include ui_DataViewerWindow.h, so I forward-declare the Ui class, hold it in a std::unique_ptr, and declare an out-of-line destructor. textView() moves to the source file for the same reason. The runtime work stays in code: the 15-pixel font, the viewport colour, the arrow cursor, the text, and the close connection. Hints::set goes, so the hint strings have to live in the form, probably as properties that the hint code reads. That still needs a check. A test should pin down that textView() and the close button keep their object names, read-only state and hints, and that clicking close closes the window.